When text is sent in a chosen font, any character that font lacks comes out as a hollow box, even when one of the bundled fonts (5x8, or the Hangul font) could draw it. So Korean text or accented letters in a custom font come out as boxes. Missing characters should be drawn from the bundled fonts, and only characters none of them has should be boxes. Fonts shorter than the sign's 8 rows also need a way to choose whether their glyphs sit at the top, middle or bottom.

Today appendCharacter asks only the chosen font for a glyph. If the font has none, it calls appendBox and records the character in run.missing. Glyph columns are copied as they are, so a font shorter than 8 rows always sits at the top. I want a lookup that tries the chosen font first, then each bundled font in bundledNames() order, skipping the chosen font itself so it is not asked twice. It returns both the font and the glyph, because the shift has to follow the height of the font that actually drew the glyph. A 7-row Hangul glyph placed after a 5x8 glyph should land where its own height and the alignment put it. I add rowsDown(height, valign) to give the spare rows for Top, Middle or Bottom (0 for fonts of 8 rows or more), and make Middle the default parameter so existing callers still compile. The box shifts too, but I clamp its shift so it never runs off row 8.

Characters become "missing" less often, so the existing tests that used É have to switch to private-use code points. A lone surrogate now renders as 5x8's U+FFFD instead of a box. Tests should check that fallback output equals the bundled fonts' own layouts, and that the Hangul glyphs match their BDF bitmaps. The fuzzer should also cover the Hangul ranges.